In the settings manager window, clicking Save or Reload All while a run is paused and waiting for the user acts right away. It rewrites the settings file and the main window's library list under work that is still using them. Such a click should wait and take effect once that work has ended.

Today Connect() wires ReloadAll straight to FormInitiate() and SaveToIniFile straight to SaveToFile(). A click reaches them through whatever event loop is spinning, including the nested one while a run waits for the user. So the save writes the settings file at once, and the library registration changes (LibraryListCount) while the run is still going. The main window already owns a busyGate(), and its Deferred wrapper holds a handler back until the busy work finishes. Routing both buttons through it puts the rule in one place. The alternative is checking EngineBusy inside each handler and refusing, but that drops the user's request instead of honoring it afterward. The up/down spin buttons only reorder the form, so I'd leave them alone, though that choice probably deserves a look.

The test should open the manager and uncheck a library before a run, then click SaveToIniFile from a timer while the engine is busy. It should check three things: the settings file text and the library count are unchanged at that moment, the run still produces a result, and after processEvents the count drops by one.